Opening an encrypted gzip archive with the wrong password should fail without leaving anything behind. Today the unzip step notices a missing password before it creates the output file, but a wrong password is only found once decryption is under way. By then the destination file already exists, so the user is left with an empty or partial file next to the error. The wrong-password case should be reported as a decryption error before any destination is created, just like the missing-password case.

In GUnzipFile, after ReadGzHeader returns a keyMode of zero or more, the only check made before CreateDest is whether FCrypting exists at all. If it does, the code creates the destination and then enters the encrypted branch. Only there does it call SetKeyMode and start the decryption that would reject the password. So a wrong password fails too late, with the destination already on disk.

I want to check the password while nothing has been written. I can ask the crypting object to read its header, and its verifier, straight from the source. To do that, SetKeyMode has to run first, so I move it ahead of CreateDest and drop the later call. I record sSource->GetPosition() before ReadHeader and Seek back to it afterwards, so the decryption path still finds the header where it expects it, and its bodyLength calculation from the current position is unaffected. A false result maps to Decrypt. I also considered removing a half-written destination after a failure. That would still create and then delete a file, and checking first is cleaner. DecryptFile in the copy thread gets the same treatment: it now opens only the source, checks the header, and only then creates the destination. While I'm here, the two hand-written little-endian reads in CheckGzTrailer become two Read32 calls, with the same exception handling.

Tests should cover three cases. An encrypted gzip with a wrong password must return the Decrypt error and leave no destination file. The missing-password case must still behave as before. With the correct password, the archive must still unpack correctly, which shows the seek back restores the position.